The merged-elements alternative has done its job and should go. It was only ever a measured experiment: it changes pixels, so it was off unless asked for. It put floor tiles and the orbs, pedestals and teleporters of some cells into shared batches, and a benchmark compared its frames against the game's own frames. Keeping it around adds a second drawing path through the cell pass and through model drawing, plus a flag among the frame shortcuts that is not really a shortcut. I want the game to draw cells only the exact way.

Right now `cellPass` works out `merged` from `floorRuns && frame.shortcuts().mergedElements`. When it is set, plain floor cells skip the floor-run path. Cells of the kinds named by `mergesElementsOf` (floor, orb on pedestal, empty pedestal, teleporter) instead end the run, point `mergingCells()` at the file-level `mergedCells`, and draw the tile and elements through `drawElementsOf`. `drawModelAtCell` picks this up and adds the model to `tiles` or `elements` instead of drawing it. After the loop the two batches are drawn. None of this matters to the exact frame except the extra `!merged` and `merged` checks in the loop, the `mergingCells()` check in `drawModelAtCell`, and the two batch draws, which have nothing to draw when merging is off.

The simplest clean result is to delete the whole alternative. I also considered leaving it behind its flag, since it does no harm when off. But it creates coupling: `drawModelAtCell` has to know about `mergingCells`, and the shortcuts struct carries a field that breaks its own promise of "without changing a pixel". So I remove `mergedCells`, `mergesElementsOf`, `drawElementsOf`, the include of `render/element_batch.h`, and the post-loop draws. The floor-run condition goes back to `floorRuns && meaning.kind == CellKind::Floor`. Every other cell still ends the run and is drawn as before.

Other parts need to change with it. The early return in `drawModelAtCell` goes. The `mergedElements` field in `FrameShortcuts` goes, and with it `kNoFrameShortcuts` should name its fields, so that removing a member cannot quietly shift which value means what. The `mergedFrame` benchmark and its registration go too. At the same time, the shortcuts, the open draw run and the building state are moving into a single frame context. So in this file `building()` just reads `frameContext().building` and no longer asks `drawingFrame()`. Outside a frame that context should say it is not building, which keeps the "outside a frame, nothing is built" comment true. I need to check that `FrameState` empties the context when it ends. Whether `element_batch.h` and its source can be deleted depends on whether anything else still includes them, which needs a look.

For tests, the existing equivalence tests should still hold. A frame with every shortcut on should match the straightforward frame pixel for pixel, including cells with orbs, pedestals and teleporters next to floor runs. A test should also check that `building()` is false between frames and true only while the first frame builds the element lists.